In the analog output monitor, pressing Apply does nothing at all if any one row's entry is invalid. The valid rows go unwritten too, and the user only sees the refusal for the bad row. Apply should instead write every row that converts cleanly and clear those entries. It should still report the first bad row and keep its text for correcting, and Apply should stay available so the fixed row can be sent. One typo should not block the other outputs.

Today AnalogOutputMonitor::apply works in two passes. The first pass converts every enabled, non-blank entry with convertOutputEntry. At the first failure it returns an OutputEntryRefusal right away, before health_.beginBatch, so nothing is written. Only if every entry converts does the second pass write each value with writeDecimalIndexed('B', channel, …), clear the entries and set applyEnabled false. That all-or-nothing gate is why one bad row keeps the others from reaching the unit. I'll fold this into one pass inside the batch. Each row is converted and written on its own. On a failed conversion I record the refusal only if none has been recorded yet, so the first bad row is the one reported, and I skip that row without clearing its entry. After the loop, applyEnabled is set from whether a refusal was recorded, showLinkStatus runs as before, and the refusal is returned.

The edge cases are these. A row that is disabled or blank is skipped as before. When several rows are bad, the refusal names the lowest-numbered one, but all of their texts stay. A write that fails still just beeps and the entry is cleared, as now. A test should fill the rows with a mix of valid and invalid entries and check three things: the valid channels were written and their entries cleared, the invalid entries remain, and the returned refusal names the first invalid row with applyEnabled left true. An all-valid apply should still return nothing and disable Apply. The caller probably shows the refusal as it does now, but that is worth a look.